The code that splits a UTF-16 code unit into little-endian bytes, or joins two bytes back into one, is written out by hand in several places: the hash, the block cipher, and others. I want one shared helper for this so every site encodes the same way and the copies cannot drift apart.

In THash::UpdateStr I fill a chunk buffer from the string view, at most kUnitsPerChunk units at a time. For each code unit I write the low byte at index 2i and the high byte at 2i+1, then hash 2n bytes. The same two assignments appear in TBlockCipher128::EncryptString, and the reverse OR-and-shift appears in DecryptString. The SHA-1 code has its own byte loader and four-line store loop. I am moving all of these into a shared Bytes header, where PutUtf16LE writes one code unit at a pointer. Here I include that header and call PutUtf16LE(bytes.data() + 2 * i, str[i]) in the loop. I keep the chunking, the try block and the wipe exactly as they are.

The output must not change, and an existing hash test should pin that down. A string with units above 0xFF is a good check that the byte order is still low byte first. The empty string and a length that is an exact multiple of the chunk size also need cases. The other callers switch to the same helpers.